The gathering channels each carry their own copy of the same work. Every channel stores a gathered entry its own way: looking up a known name, honouring RepeatDeal, test mode, class counters and status lines. Every channel also writes its own download-progress rows. The copies are starting to drift apart. Some channels also need their list step to keep going when a statement fails, where today the step simply ends; a page that is not a number should count as 0 and the run should lead on. I want one shared behaviour for storing entries and for the progress rows, and a per-channel choice of this lenient error rule.

Today GatherListLine reads the page and the start time D from the request. If either is not a number, the conversion throws and the step ends. A negative page raises a subscript error before anything is gathered. That strict rule suits some channels, but others must behave as if failing statements were skipped: the page stays 0, the line is not gathered, and the next step is still written. RunLine has no field for this, so I am giving it a pass_failures flag that defaults to false, which keeps the strict channels as they are. GatherListLine can then wrap each risky statement in a small helper that calls vb::TryStep when the flag is set. The subscript raise moves inside that wrapped gather, so a lenient run writes the next step anyway.

The progress rows are duplicated too. The flash panel tests isProgress against 2 or 3 for the bar and 1 or 3 for the speed spans, and writes the cell markup inline. I am declaring WriteProgressRows(mode) on GatheringObject. Mode 0 writes nothing, 1 writes the speed text, 2 the bar, and 3 both, with the bar first. Each part closes its cell and opens the next. The old outer check for isProgress != 0 then becomes part of mode 0. The caller still checks UseDownload and IsDown itself.

Storing an entry is the larger piece. I considered a base class with virtual hooks per channel, but the channels differ only in a few spots: the SQL lookup, the status lines, their own steps before the row, the column list, how the key is read, and some linked work after the row closes. So I am describing an entry as data. An EntryStore holds the lookup, RepeatDeal, test_mode, ClassID and a StoreTexts with the stored and skipped status and reason lines. It also holds hooks for prepare, row, key and linked. The row hook returns a vector of name and Variant pairs so the columns keep their write order, which is why I need to include <utility>. StoreEntry returns kStored, kSkipped or kEnded, so callers know whether to count the entry.

The edge cases follow from the rules. With RepeatDeal 0 a known name is skipped, with 1 its row is rewritten, and any other value adds another row. In test mode no row is written and no class counter rises, but the entry is still shown and counted. If prepare returns false, the entry ends with the channel's own status and nothing is stored or counted. The key hook runs after a known name is found and again after the row is written. The linked hook learns whether a row was rewritten. pass_failures on the store lets a counter that cannot rise be passed over instead of ending the entry. The body of StoreEntry goes in its own source file. Each channel then has to be moved over to it, which still needs a careful pass per channel.

While I am in this header, I am also fixing a stray comment. The description of the item list's data sits above RunLine and belongs above ItemListTexts.

Tests should cover several cases. With pass_failures, a page of "abc" is treated as 0 and the next step is still written; without it, the step ends. A negative page under pass_failures gathers nothing but still steps on. WriteProgressRows should give byte-identical markup to the old flash panel for modes 0 through 3. For StoreEntry, cover each RepeatDeal branch, test mode leaving the counters alone, and prepare returning false giving kEnded with nothing written.